The exported C functions in the library, including TQXCrypt_ByteToKey, can let C++ exceptions escape, for example std::bad_alloc from allocation. Letting an exception cross an extern "C" boundary into C callers is undefined or terminates the process. Every exported entry point should catch such exceptions and return an error code instead.

TQXCrypt_ByteToKey is declared extern "C" and returns int status codes such as TQ_RTN_BAD_ARGUMENT. Its body builds C++ objects, starting with tq::ErrorQueueScope, and probably other allocating helpers further down. Nothing inside it catches exceptions, so a throw propagates straight to a C caller. That cannot be handled on the C side and will most likely abort the process. The same gap exists across the other exported functions, and I am fixing all of them in the same way.

I am using a function-try-block: try before the body and the shared TQ_CATCH_CODE macro after the closing brace. This keeps the body unchanged and leaves the early returns intact, and a try block wrapped inside the body would add an extra indentation level. The macro maps any exception to an error code, so the catch policy stays in one place. ErrorQueueScope is destroyed during unwinding before the handler runs, which is fine. A test should force an exception, such as an allocation failure, and check that the function returns an error code rather than terminating.